The unit tests for the master settings file have grown repetitive and hard to keep up. The ten default lines of a new file are spelled out here and again in the start-up tests. The write/read round trip is checked through a private comparison helper. The "Last Mode" rules take a test of their own. Two internal line helpers are tested directly, so any refactor of the reader breaks tests without any change in behaviour. I want fewer, tighter tests that prove the same things through writing and reading the settings only, so the suite stays easy to read and to change.

Right now the file keeps an anonymous namespace with a Lines alias and a sameSettings helper. That helper compares masterSettingsLines of two settings and also compares DialPrefix. The extra check adds nothing, because the default output already carries a "Dial prefix = " line, so the written lines cover DialPrefix anyway. The simpler way to say "reads back the same" is to write, read, write again and compare the two line lists with EXPECT_EQ. A failure then prints the actual lines, which is more useful than a bare false from EXPECT_TRUE. Once the helper and the default-lines test are gone, the alias has only one user left, so I spell out std::vector<std::string> there and drop the namespace.

The test that pins the ten default lines in order duplicates the start-up test. That test already compares the .ini written on first start byte for byte against the same ten lines in CRLF form. Keeping both means two places to edit if a default ever changes. The start-up check is the stronger one because it covers the real file on disk, so the one here goes.

The separate "Last Mode" test and the test of readMasterSettingsLine and settingValue are the other overlap. Both helpers are reachable only through readMasterSettings in real use. Testing them directly ties the suite to how the reader is split up inside. I keep the behaviour and drop the coupling. The "Last Mode" cases that matter are three: lower case "trs" becomes "TRS", a line naming both modes gives TRS, and a later line naming neither mode leaves an earlier TDR in place. These fit as a small table at the end of the hand-edited test, with each failure streamed the first input line so I can tell which case broke. The plain "Last Mode = TDR" case is already covered by the table case whose first line is "Last Mode = TDR", which must read back TDR. I fold the blank-value rule that settingValue("Key =   ") pinned into the hand-edited input as "Modem =   " and expect an empty Modem. The "no equals here" rule is already pinned by the "Last Slave" line, which must come back as the whole trimmed line.

One check is only partly covered elsewhere. The systemFolder flag returned when a line names the system folder is not tested through the public reader in this file. It is probably exercised by the start-up tests that create or honour the folder, but that still needs a look before I rely on it. I also drop the assertion that LastConnection stays empty in the hand-edited case. It only restated that an absent key keeps its default, and the comment there now says "any case" instead of "lower case", since the input mixes upper and lower.

The edge cases that must survive the trim are these: keys in any order and case, blanks around "=", a value that itself contains "=", unknown and comment lines being ignored, a key found anywhere in a line so that "Last system = Modem Rig" sets both LastSystem and Modem, and a file without a mode writing nine lines ending with the connection line.

Other test files get the same treatment. The start-up fixture loses its private path and read helpers in favour of root, and the systems fixture loses its private path helper in favour of root and drops repeated combo-box assertions. Those files need to compile against whatever shared helpers remain, such as entries, so I should confirm where that now lives.